Our simulated-drive test harness works out "how many blocks does this buffer hold" in several places: write, atomic write, read and verify. Each place spells out the protection-information arithmetic itself, so the copies can drift apart. The code that reads the sense information field as a 64-bit value lives privately in one test file, while other test suites compare single bytes of it by hand. I want the harness to be the one place for both helpers, so the fault and block-device tests can share them. The harness's behaviour must not change.

The buffer-to-block conversion appears in three shapes today. submitWrite computes a per-block size of blockBytes plus 8 when protect is set, then divides. submitRead does the same inline when it builds its READ(16). verify has its own inline copy, used when the caller passes blocks as zero. submitAtomic divides by plain blockBytes and narrows the result to 16 bits. All of them are the same formula: the buffer size divided by the block size, where each protected block carries 8 extra bytes. I'll make it one const member, blocksIn(bytes, protect), that returns a uint32_t, and have every builder call it. For the atomic path I'll pass protect as 0 and keep the uint16_t cast, since WRITE ATOMIC(16) takes a 16-bit count and the current code never adds protection there. verify keeps its rule that a nonzero blocks argument overrides the computed count. That way a test can still send a CDB whose count disagrees with the buffer.

While I'm in there, submitCdb fills DeviceCommand field by field. A designated initializer says the same thing more compactly. The CDB bytes still have to be copied in, because the CDB is an array. One caveat: designated initializers need the fields listed in declaration order, and any field I leave out gets value-initialized instead of default-initialized. I need to check that DeviceCommand declares tag, cdbLength, dataOut, dataOutBytes, dataIn and dataInBytes in that order, or the build breaks. I also need to check that nothing relied on an uninitialized member. Value-initialization is probably the better outcome anyway.

I'll move submitRead up next to the other submit helpers, so the builders sit together and readInto still finds it. runCdb always uses tag 900, which is easy to miss, so I'll note that in a comment on it.

The second piece is the information-field decoder. One test file already has a local information() function. It calls SenseParser::getInformationBytes into an 8-byte buffer, expects a return of 0, and folds the bytes big-endian into a uint64_t. The fault tests still check info[7] by hand, which only works while the LBA fits in a single byte. I'll make it an inline function in the harness namespace, next to senseOf, and delete the local copy. That file then takes it in with a using-declaration, and the fault suite does the same so it can simply compare information(c) against 40. The helper reports a parse failure through EXPECT_EQ rather than ASSERT. An ASSERT can't sit inside a function that returns a value, and on failure the zeroed buffer gives 0, which shows up as a clear mismatch. I'll note in the comment that for a miscompare the field holds a byte offset, not an LBA.

Edge cases: integer division still truncates, so a buffer that isn't a whole number of blocks rounds down exactly as it does now. The atomic count still wraps modulo 2^16 for huge buffers, as before. An empty buffer gives zero blocks everywhere, as it does today.

No new test targets the harness itself, since nothing about its behaviour changes. What matters is that the existing write, read, verify and atomic cases still pass. I'd want a protected-read case and a verify with an explicit blocks argument to keep passing, because those exercise the protect offset and the override. The medium-error fault test should now pin the full 64-bit information value as 40 rather than just its low byte.